Only the edit window remembers its position, size and tool-strip arrangement between sessions. The other main window, whose settings live in the "Gfrm" section, keeps the same four keys and band layout but has no way to read or write them. It should persist the same way, with its own defaults.

Right now readWindowBounds and writeWindowBounds are hard-wired to kEditfrmSection and to the edit window's default twips. readBandLayout and writeBandLayout are tied to the same section too. The logic itself is general. It converts twips to pixels, clamps width and height so they are never below 0, and writes the same Left/Top/Width/Height keys. The only things fixed to one window are the section name and the fallback values. I don't want to copy the functions for "Gfrm". Instead I'll add overloads that take a section as a std::string_view, plus a small TwipsRect of defaults, and have the existing signatures forward to them with kEditfrmSection and the current constants. That keeps existing callers unchanged.

The header needs <string_view>. The band layout gets the same section overload, and its duplicate and invalid-key handling stays shared. Tests should pin down a few things. The old entry points behave exactly as before. Values written under "Gfrm" come back intact and don't touch the edit window's keys. A missing key falls back to the supplied defaults. A negative size still reads as 0. The caller for the "Gfrm" window still needs wiring.